In the Japanese edition, the single item description table is also printed beside the shopkeeper's face. There, the first column of the text sits under the face's last pixels. Right now the demo descriptions start at column zero, so their first character is drawn under the face. The demo text, and the check that measures it, should keep Japanese descriptions one column clear of the face.

Today kBoxes gives the three Japanese description boxes, description, shop-description and item-screen-description, a third field of 0. As I read the struct, that field is the lead: the count of leading columns that must stay blank. The English sizes carry the same 0. The Japanese edition shares one item table between the item screen and the shop, and in the shop the text's first column falls under the face. So the right fix is to give all three Japanese boxes a lead of 1. Special-casing only the shop box would be wrong, because the same bytes print in every box. Widths stay the same: 22 for description, 19 for the other two. The English boxes stay as they are.

The demo text generator then has to prefix a full-width space. It should take the lead from DemoBoxSizeOf rather than a hard-coded 1, so the table stays the single source. The existing 20-character wrap test should get a leading space so that it still fails only on width. New tests should pin two cases: an unpadded "DEMO ITEM 01." reported as lying under the face, and the padded text passing cleanly.